The window tests reach straight into MainWindow's private members: calculator_, pages_, gridView_, edtBase, and menu actions such as menuCalculatorOn and mnuGridFont. That ties every test to the class's internal layout, and grid-related widgets are moving into a separate grid page. Tests should find the window's controls and actions by their object names instead. A missing control should fail the test with a clear message rather than crash on a null pointer.

Today the shared window fixture builds a shell::MainWindow from WindowServices, shows it and waits until it is exposed and active. The tests that use it, such as the calculator page and font tests, then poke at window->calculator_, window->pages_, window->gridView_, window->edtBase and the menu action members directly. Once the grid display, grid view and font probe live inside a grid page widget, those members no longer sit on the window, so these accesses break. The widgets already carry object names like "grid", "gridFontProbe", "calculator" and "pages", and the actions probably get names like "actionCalculatorOn" and "actionGridFont". Looking them up by name through findChild keeps the tests independent of where each widget lives in the tree.

I'll add to the fixture a child<T>(name) template that defaults T to QAction, plus a trigger(name) shortcut for actions. findChild returns null when it finds nothing, and dereferencing that would crash the whole test binary. So the helper throws std::logic_error naming the missing child, and gtest reports that as a failure of the one test. It needs QAction, stdexcept and string includes. Each test file then switches to child<...>("...") and trigger("action..."). The production code still needs a check that every looked-up action and widget actually sets that object name. The existing behaviour tests, like the F9/F10 page switch and the font dialog offers, are what pin the lookups down.